The recordings check for the bee's clips has three gaps. A copy that stopped partway, or an empty file, passes as long as its first bytes look like WAV, and the school only learns about it later. A very long recording is accepted without comment, although the child cannot leave the screen while the bee talks. And "first recording in name order" follows byte order, so capitals and numbers like 2 and 10 do not sort the way people see them. A cut-off recording should be refused with a clear message to copy it again. An over-long one should get a warning. Files should be ordered naturally.

Today `schoolFiles` sorts full paths with plain `std::sort`, so the order is byte order. Upper-case letters come before all lower-case ones, and "10" comes before "2". `checkRecordings` relies on this order: of several recordings for one clip, the first is the one the build uses. So a school can see one file first in its file manager while the build picks another. For format, `looksLikeWav` reads twelve bytes and checks for a RIFF, RIFX or RF64 container of type WAVE. If fewer than twelve bytes arrive it says false, and the school is told the file "is not a WAV recording". That is the wrong advice for an empty file or a copy that stopped in the header. A copy that stopped after the header passes, because nothing looks at sizes.

For ordering I want a comparison that ignores ASCII letter case and compares runs of digits as numbers. I strip leading zeros, then the longer number is larger, and equal lengths compare digit by digit, so there is no overflow on long runs. When one name is a prefix of the other, the shorter comes first. When names differ only in case or leading zeros, I fall back to `a < b` on the bytes, so the sort stays a strict weak ordering and always gives the same order.

The WAV check needs three answers and a length, so a bool is not enough. I return a small facts struct instead. An empty file counts as cut off. A short read counts as cut off if the bytes seen match the start of one of the three containers and, past byte 8, the start of "WAVE"; otherwise it is not a WAV. For RIFF and RIFX, the container size plus 8 already tells the whole file's length, so a smaller file is cut off. RF64 keeps its 32-bit sizes at a placeholder, so there I trust the bytes that are present. Then I walk the chunks, honouring the pad byte on odd lengths and reading big-endian numbers for RIFX. I take bytes per second from `fmt `. In `data`, nothing left, a zero length, or a length past the end means cut off. Otherwise the seconds are the sound bytes divided by bytes per second, or 0 if no format was seen. A non-data chunk that runs past the end while the outer size is consistent is damage inside the file, not an unfinished copy. I report it as whole and let the converter say what it cannot read. Running out of chunks before `data` means cut off.

`checkRecordings` refuses anything that is not whole, through one `recordingRefusal` that picks the message. Other steps can probably reuse it. A whole recording longer than `kLongestRecordingSeconds` (30) gets a warning that gives the whole seconds and explains that the child cannot leave the screen. I also change the function to take the recordings folder itself, plus where the clip words live, instead of appending "bee" and naming content/audio/clips. Every caller needs a look so it passes both.

The header comments change with this: `schoolFiles` now gives natural order, and the contract of `checkRecordings` now includes cut-off refusals and length warnings.

Tests should pin down the length warning on both sides of the limit. A 31-second tone at 8000 Hz is warned about as "is 31 seconds long" and "cannot leave the screen", and a 29-second one is silent. I also want tests for cut-off cases: an empty file, a header that stops midway, a data chunk shorter than declared, and a file that is not WAV at all. For ordering, files like "bee2"/"bee10" or mixed case should pick the natural first file as the one in use.